When an MCP server over HTTP answers with a Content-Type that contains one of the configured header values (an API key, say), the value can still appear in the connect error or in log lines. This happens whenever the value has upper-case letters, because the media type is lowercased before the value is masked. The value should never appear, in any letter case. Only the masked form, such as "application/x-***", should show.

The client probably normalises the response's media type to lower case before it runs the masking of configured header values. The masking looks for the values exactly as configured. So a value like "xapiSECRET-1234" no longer matches once it has become "xapisecret-1234", and it passes through unmasked into the "The server answered with …, not a JSON-RPC message" error and any log line built from it. I want masking to run on the media type exactly as the server wrote it, and lowercasing to happen only afterwards. I do not want case-insensitive matching, because that could mask text the server never took from a header. I still need to check every place that logs or reports the media type, so that none of them lowercases first.

The test sets up a fake server whose POST /mcp answers with the content type "application/x-" plus a mixed-case secret, which is also configured as the X-Api-Key header. connect() should fail with exactly kInitFailed followed by "The server answered with application/x-***, not a JSON-RPC message". While it runs, a LogCapture from test_kit.hpp collects every log record, and the test checks that no record contains the secret in its original case or lowercased.